The end-to-end session test that walks a new user through creating a peña, downloading results, seeing the prize and printing stops before the "Sorteos" tab. Until now that tab was an empty placeholder. It now shows the report of the last draw, including the operator's prize report PDF. The session test should also cover this: after a download, opening "Pestaña Último sorteo" from the "Ver" menu should land on that tab, title it with tonight's date, and show the operator's PDF with the right page count. Otherwise a break in that path would go unnoticed.

The session test starts a fake results server, hands it an answer built from a list of draws with tonight's draw prepended, and triggers "Bajar Sorteos nuevos". It then checks that exactly one request arrived, that the state moved on, that the prize blink target is set and the blink timer runs, and finally prints. The "Sorteos" tab used to be an empty QWidget, so there was nothing to check. It is now a ReportTab, inserted at index 1, that builds the report from the cached answer and can fetch the operator's PDF through the HTTP client's new fetch().

For the tab to show a document, the fake server has to answer the PDF request. ResultsServer now has serve(path, bytes, contentType), so I need the path. The answer JSON carries it in "urlContenido". I could hard-code the path, but that ties the test to how answerJson builds it. Instead I keep the JSON in a local, take the first "urlContenido" value out of it with a QRegularExpression, and serve samplePdf(2) there as application/pdf. That keeps the test honest about the address the answer actually gives. It assumes tonight's draw is the first entry carrying that field, which the prepend should give, but it's worth confirming in answerJson. The server answers served paths without the query, so the extracted value probably has to be a path the client requests exactly. That also needs a look.

I should not assert on server.requests() after the tab opens, because the PDF fetch may add a request. The existing check that the request count is 1 runs right after the download trigger, before the PDF is fetched, so it should still hold. That also needs confirming, since the report build is hooked into the transfer.

The test should pin down several things. Triggering the "Ver" menu entry "Pestaña Último sorteo" selects tab index 1. The title label reads "-Informe del " followed by longDate(today). The tab holds a non-null QPdfDocument whose pageCount() is 2, which proves the served bytes were downloaded, saved and loaded. This needs includes for reporttab.h, samplepdf.h, QPdfDocument and QRegularExpression.